When a run fails and its status line also cannot be written, the unit's reported reason names only the first failure. Nothing tells the user that the record of that room was lost and that the room will be done again. Paths in these messages (claim, status file, template) should also appear in UTF-8, so names with non-ASCII characters read correctly instead of being garbled.

In RunAndRecord, a failed status append only rewrites the outcome when the unit had succeeded. It sets ok to false and replaces the reason with "the status file … cannot be written". If the unit had already failed, for example because it was interrupted, the failed append changes nothing. The user sees "interrupted" but is not told that the room stays pending. I will build the status-file message whenever recording fails. If the unit had succeeded, that message becomes the reason. If it had failed, I append it to the existing reason after "; ", so the original cause still comes first. This probably assumes a failed outcome always carries a non-empty reason, and I should check that. The test AStatusLineThatCannotBeWrittenStopsTheRun should then require that the second unit's reason starts with kInterrupted and also contains "status.csv cannot be written".

Separately, these messages build paths with path().string(). On Windows that probably gives the local code page rather than UTF-8, so non-ASCII names come out wrong. I will pass every path through LocalSystem::Utf8String: the claim path in select, both status-file messages, and the same spots in the summary printout in RunCommission and in ComparePlan's template path.